In the shading correction and non-uniform shading correction windows, some button labels appear cut off: the window can end up smaller than its buttons need, so users cannot read them in full. The windows should never be smaller than their contents require. The end-to-end shading test also loads its snapshot images by calling the loader directly, so the Add buttons a user actually clicks, and the image lists they fill, go untested. It should add images the way a user does, and it should be possible to keep the window open for a screenshot.

Right now, for each of the four snapshots per set, the test calls loadImagefromFile on the window cast to ZrCShadingCorrection or ZrCNUShadingCorrection, and checks that no message box appears. That skips the button slots, the file dialog and the list widgets entirely. A broken connection or a list that never fills would still pass. I want each snapshot added by clicking the Add button instead. For the plain window that is btnAddImage. For the per-pixel window, set 1 (taken with "Off") goes through btnAddDarkImage and set 2 (taken with "FlatField") through btnAddBrightImage. The answering helper then has to give the dialog the snapshot's path. Passing &path as a third argument probably does that, but I need to check that the helper accepts a file to return from a file dialog. After both takes I check the result the user sees: four entries in listDarkImagePath and listBrightImagePath, or four in listImagePath.

The cut-off labels are a sizing problem. I fix it in the shared assistant base class, called right after setupUi and setWindowTitle, by raising each button's minimum width to its size hint and the window's minimum to what its layout needs. Fixed widths in the forms would break again with other fonts or label lengths. A unit test can hardly prove a label is whole. So after the map is uploaded, I let an integer environment variable show the window for that many seconds. qEnvironmentVariableIntValue returns 0 when the variable is unset, so normal runs do not wait. A screenshot taken during that pause then shows the finished state, with its image lists filled.